When the Print button inside a report's print preview is used and the print fails, the user gets no message: the result is thrown away. A failed print from the preview should say so, with the file and the reason, the same way other prints report failure. Rendering the preview itself should stay silent.

Today the preview dialog's paintRequested handler calls printReportPages and discards the result with a void cast. That was tolerable while it returned a bare bool. Now printReportPages returns a KvsPrintResult that carries an outcome, the output file and a reason, and sayPrintFailure tells that to the user. The direct print path in PrintOrPreviewReport and the chart print already hand their result to sayPrintFailure, so the preview's Print is the one place left that says nothing.

The catch is that QPrintPreviewDialog fires paintRequested for two purposes: to render its own preview pages and to do a real print. A failure while drawing the preview pages is not something to show the user. So I check isPrintPreview on the target before printing and only call sayPrintFailure when it is a real print. I read the flag before the print runs, in case printing changes the printer's state. A test should cover both halves: a preview render that fails stays quiet, and a print to an unwritable file reports the failure.